Sampling the shell at each layer is slower than it should be on dense meshes. Every layer sorts its triangles by vertical gap into a freshly allocated list. Every triangle, even one well beyond the near distance, gets a full lattice scan set up and run, although for most such triangles every lattice cell in reach already holds a nearer value. I want this per-layer sampling to be cheaper. The stored distances must stay exactly what they are today, including which of several equally near triangles wins, because later stages depend on identical results.

Today `sample_shell` builds a local `std::vector<SampledTriangle>` for each layer. It fills it with each triangle's gap to the sampling height and orders it with `std::stable_sort` on the gap. Then it walks the list, nearest first. For every entry it constructs a `TriangleScan`, scans the lattice rows within `far_mm`, and only afterwards checks whether the triangle comes within `near_mm` for the rows between. The scan's bounds reject cells cheaply, but each triangle still pays for its setup and row walk. Far triangles late in the order are exactly the ones whose lattice cells are already settled. The comparison sort and the allocation are also paid again on every layer.

For the ordering I want a least-significant-digit radix sort on the bit patterns of the gaps. Gaps come from `std::max({0.0, ...})`, so they are never negative or NaN, and the zero is the literal `0.0`, not a negative zero. Non-negative doubles order the same way as their 64-bit patterns. Each counting pass is stable, so the result matches the stable sort exactly: equal gaps keep their input order, which decides the winner among equal triangles. I count all digits in one sweep. I skip any pass whose digit every entry shares, which is common for the high exponent bits. The final buffer is swapped back into `entries` if an odd number of passes ran. Both the list and the scratch buffer move into `state` as `order` and `order_buffer`, so their capacity survives from layer to layer.

For far triangles I add a cheap test that runs before any `TriangleScan` is built. It applies only when the scan is not plain and the triangle lies beyond the near distance. The test walks every lattice cell the lattice scan could touch, within `far_mm` plus twice the tie distance plus slack of the box. For each cell it compares the squared distance to the triangle's box, including the gap, against the stored magnitude plus tolerance. The tolerance covers the tie distance, because `nearer` can replace a value within that tie. If no cell could be reached, the triangle is skipped. The arithmetic is single precision, relative to the patch's first cell, as the scan does it, with slack that grows with the patch extent. Any mistake there would pass over a cell the exact scan would change, so the slack errs on the generous side.

Some details need care. Rows whose fixed part already exceeds the largest possible stored value are skipped. The walk starts at the row nearest the box middle and fans outward, so it exits early on the likeliest hit. Four-lane loads read past the row only while still inside the lattice, and a group that would read past the lattice end falls back to element reads. Lanes beyond `columns` are masked off from the result.

To share the geometry, the row and column position helpers, the cell-range clamp, and the plain-column computation become free functions taking the raster. `TriangleScan` keeps thin members forwarding to them. `SampledTriangle` and `order_by_gap` have to move to a header the tests can include, and the state struct needs the two new vectors. I also compute `near` once and reuse it for the later `continue`.

A test should compare `order_by_gap` against `std::stable_sort`. Sizes should range from empty through tens of thousands. The gaps should include heavily repeated values with zero among them, values one ulp apart around a single value, and values spread across and beyond the far distance. Indices and gaps must match place by place. The existing check that the bounded scan matches the plain scan on the test models should confirm that the early reject leaves results unchanged.